The surface-collection tests only check that the quilt visit action returns a status it is handed without visiting anything. Nothing checks what happens when a quilt's own surface visit fails partway through a solid's quilt visit. We want the test to pin down that this failure is passed back, ends the quilt visit at once, and leaves later quilts unvisited.

Today the test named QuiltActionHandedAStatusRunsNoVisit calls QuiltVisitAction with PRO_TK_E_FOUND. It checks that the same status comes back and that the trace log stays empty, so no surface visit happens. That covers the case where a status is handed in. It does not cover the case where the action runs ProQuiltSurfaceVisit and that call fails. Without a check, the action could swallow the error and let ProSolidQuiltVisit carry on into the next quilt, and no test would notice.

I will widen the test and rename it to say the action hands back the status of its surface visit. I add a second quilt with id 20 and two cylinder surfaces, so carrying on past the failure would show up as extra counted surfaces. I use the harness's fault injection to make the first ProQuiltSurfaceVisit fail with PRO_TK_GENERAL_ERROR, then run ProSolidQuiltVisit with QuiltVisitAction. The test should check three things: the whole visit returns that error, ProQuiltSurfaceVisit is logged exactly once, and context.surfaces_seen stays at zero. I keep the earlier handed-status check at the top and clear the faults at the end so later tests start clean.